Several test sources don't match the project's formatting style. In the AVI writer tests, a few statements run well past the column limit that the rest of the code keeps to. These are the substring comparisons on the stream header and format bytes and the WriteSample call in the ffprobe test. Other test files have the same problem. I want these files brought into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Test behaviour must not change.

The AVI writer tests build std::string slices from the file bytes, for example the four bytes at b + 16 through b + 20 that must read "h264" and the strf bytes at strf + 24 through strf + 28 that must read "mjpg". They also call WriteSample with a static_cast of the frame size. Each of these has one overlong line. Nothing is wrong with what they check. They simply break the line-length rule, so a formatter run or a format gate in CI would flag them, and every unrelated edit nearby would drag in reformatting noise.

The right fix is to reflow exactly as clang-format would, not by hand in some other style. For the "h264" comparison the arguments don't fit after EXPECT_EQ(, so the string expression moves to its own continuation line with "h264" below it. For "mjpg" the two iterator arguments split inside the std::string constructor and align under each other. ASSERT_TRUE around WriteSample breaks right after the opening parenthesis. The same pass should probably cover the other test files: the window link tests, the media API tests, the command-line tests, and the long-use tests, which also have an include out of order. Then the whole test tree is consistent after one run and not file by file.

Only whitespace, line breaks and the order of includes change. Every expression, offset, expected value and stream message stays as it is. So no new test is needed, and the check is that the existing tests still build and pass, and that running the formatter again changes nothing.